The Glyphtray music window and the Inspector properties window each carry their own copy of the auto-collapse logic. That logic starts a periodic interface timer on expand, checks on each tick whether the cursor has left the frame, and collapses once the cursor has stayed outside for the collapse delay. The copies have already drifted: the Inspector resets its "outside since" time and kills the timer on close, while the music window does neither. Both windows should share one behaviour and one delay. Tests should place the cursor through a single shared hook, not a separate one for each window.

Today CMusicWnd and CPropertiesWnd each keep m_timer, m_outside and m_outsideSince, plus a private KillTimer, a public OnTimer and a static CursorSource hook with SetCursorSource. Expand arms plat::ui::UiTimers with kCollapseMs. OnTimer reads the cursor from the hook, or from QCursor::pos when no hook is set. It marks when the cursor first left frameGeometry and calls Collapse. Collapse declines while the timer runs unless the cursor has been outside for at least kCollapseMs by UiTimers::tickCount. The code is the same in both classes except for small differences, so any fix has to be made twice.

I'm pulling this into one MCCollapseWatch member in interface/views. It gets a reference to the window and a callback that calls Collapse. It owns the timer, the outside state, the cursor hook and the delay constant, and exposes Start, Stop, IsRunning and OutsideLongEnough. I'm choosing a member object over a shared base-class mixin, because MCToolWnd has other subclasses that don't auto-collapse. The window still decides what collapsing means, so Collapse keeps its own body: hide the body for the music window, set the flag and shrink to the caption for the Inspector. kCollapseMs stays as an alias of MCCollapseWatch::kDelayMs, so callers and tests that use it still compile, and CollapseTimerRunning forwards to IsRunning.

Stop has to clear the outside state as well as kill the timer, so a later Expand starts fresh. Expand can call Start without the old "no timer yet" guard, so Start must do nothing when the watch is already running. Destructors and CPropertiesWnd::closeEvent call Stop. I'll leave closeEvent in the music window as it is, to keep the focus on the extraction. The watch also needs to stop itself when destroyed, because the timer lambda captures the window.

The includes for UiTimers and QCursor move out of both windows. The Inspector test that drives the cursor through ManualTimerService now sets it with MCCollapseWatch::SetCursorSource. It should still check three things: no collapse on the first tick outside, collapse only after the full delay on the interface clock, and a running timer again after Expand. The Glyphtray tests probably need the same switch from the hook they use now.